When a qampctl upload is cancelled with Ctrl-C before the first memory load, the receiver may already be on another input and sound program, with Pure Direct switched off. Today the CLI then says "nothing was saved" and exits without putting anything back. The receiver is left changed. The command should notice this case and offer to put back the receiver's own input and sound program. Its messages should describe this state correctly and should not talk about a System memory.

Right now UploadInterrupted decides whether anything can be put back by checking whether MemoryTheReceiverWasLeftOn() is 0. That number is only nonzero once the upload has loaded a System memory. Earlier in the upload it has already switched Pure Direct off and is selecting inputs and sound programs, but the count is still 0. So the CLI takes the early "nothing was saved" exit. The session side is gaining a way to keep a basic-controls-only restore for that earlier phase. Because the memory number stays 0 there, the CLI has to ask the session whether a restore is possible, through CanRestoreReceiverSetting(), and stop relying on the number.

The wording has to change as well. The messages that say where the receiver was left use a phrase, onMemory, that assumes "its System memory N". I'll make it a whole phrase picked by the number. A positive number gives "its System memory N". Zero gives "another input and sound program". The surrounding text then drops its fixed "its". The partial-cancel message reads badly with either phrase, so I'll rewrite it as "only part of the receiver's own setting is back, the rest is still on …". The rest of the flow stays as it is: restore, wait while initializing or sending, report the outcome, close the session. A CLI test should cancel during the model-flags or current-setting phase and check three things: that the restore is attempted, that the message names the input and sound program and not a memory, and that the fully restored and left-at-once paths print the new text.